The services layer reaches up into the window side. It owns the display-choice window and asks the application delegate whether the main window is on screen. That ties the services to the UI layer. It also makes the test rig hand pages a bare services object, which no longer matches how the real application wires pages. The display choice should belong to the application object that owns the windows. Pages should receive the services together with that choice, and the test rig should do the same, so page tests build their pages the way the program does.

Today the test rig builds its RecordingPageContext straight from services.get() and the host window. The display-selection popover used to live inside AppServices::Parts, made on first use. That is moving out: MuralisApp now owns it lazily and hands pages a PageServices built from the services plus a callback returning the popover. The rig has to follow. Otherwise pages in tests get a context that no longer fits what they are given. I'll mirror MuralisApp: a displayChoice unique_ptr, a displaySelection() that builds it on first use from app().displays(), wallpapers() and notices(), and a pageServices() that wraps *services with a lambda calling displaySelection(). The context then takes pageServices(). I prefer the lazy callback to constructing the popover up front, because most page tests never open it, and that is how the application does it too.

Teardown order matters. The popover holds references into the services, and pages may hold the popover. So the host window (and its pages) goes first, then displayChoice, then services. The lambda captures this, so the rig must not be moved after construction. It is only built in place, probably. A test worth having opens the display choice from a page in the rig. It should check that the popover appears once and is reused, and that the rig tears down cleanly afterwards.